MivrelException is thrown with bare integers such as 3, 5, 6 and 1 as error codes across the engines, validators and factory. A reader can't tell what a code means without looking it up. Codes should be named categories (bad input, load failed, runtime failure, not loaded, limit exceeded), so that throw sites and tests state their intent and can't drift.

In layoutTokens, the renderer checks the decision prompt. If the marker count doesn't match the choices, or the first marker sits too early, or [SEP] tokens are missing, it throws MivrelException with a bare 3. It does the same when no [SEP] follows the last choice. Elsewhere, 3 plainly means a caller or input problem, and 5, 6 and 1 mean load, runtime and not-loaded problems. I'm moving every throw site to the named MivrelErrorCode enumerators instead of adding comments beside the numbers. That way the compiler sees the category, and tests can compare e.code against a name.

The mapping has to keep the old meaning exactly: 3 becomes BadInput in both layout errors here, and the message text stays the same. The exception's code member and constructor probably have to take the enum, and every other caller needs converting too. Tests should assert e.code == MivrelErrorCode::BadInput for a malformed layout. Anything that turns the code back into a number for clients still needs a look to confirm the values are unchanged.